The drawing editor's state lives in loose globals: the selected shape and vertex, the view transform and its inverse, the current slot and so on. Nothing in the code says which screen owns which value, so any file can reach them, and the shape-picking tests read and write them the same way. I want the editor's state kept together as one thing the editor owns, apart from the colour picker, the file browser and the shared controls. The shape-picking tests should use that grouping and still check the same picking, dragging and overlay behaviour, unchanged.

Right now the shape-picking code and its tests work on free-standing globals. ShapeSelected compares selected_shape with drawing.shape_count. EditedVertex clamps selected_vertex to the shape's vertex count. BuildShapePickList and BuildVertexPickList map vertices through view_transform, and ShapeStylus maps the stylus back through inverse_view_transform. The tests set selected_shape and selected_vertex directly before some scenarios and read them back afterwards. They also hand view_transform to ShapeBounds, DrawMarchingBox and DrawVertexHandles, and use inverse_view_transform to work out where a drag should end up.

The trouble is ownership, not behaviour. These values belong to the drawing editor, but as bare globals they look the same as the colour picker's alpha value or the file browser's directory, and a reader cannot tell which screen owns what. The fix is to give each screen its own state object. The editor's fields become editor.selected_shape, editor.selected_vertex, editor.view, editor.inverse_view, editor.current_slot, editor.next_new_slot and editor.tool. The mode and strip cell move under controls, alpha_value under picker, and directory under files. I drop the long transform names, because inside editor the word "view" already says what they are.

I could have kept the globals and only put them in per-screen headers. That would still leave every value reachable with no owner named at the point of use. A struct per screen makes each access say who owns the value, and it costs only a prefix. It also matches how drawing, stage and ui are already reached through a named object. Those three stay where they are, and so does redraw_request, which this test still sets and checks as a plain global.

Only the names change here. The selection rules are the same logic with editor in front, so the edge cases the tests pin down still apply. A selected_shape of -1 means no selection. A selected_shape of 5 with one shape present is past the end, so the last shape is edited. A vertex tap that lands between handles leaves the selected vertex as it was. The tap sequence that cycles down through overlapping shapes still ends at -1 once the taps miss every shape. OverlayPhase now goes through MarchingAntsPhase instead of shifting the tick count itself. I should check that this helper returns the same eight phases, because the marching-box test expects phase 1 to move every dash one pixel on.

Other code has to follow. shape_picking now includes the editor header instead of screen_state, and fixed.h moves from drawing to geometry. The start-up test checks editor.view against the centred 1638 scale and uses editor.inverse_view to map the screen centre back to the origin. The editor-command tests now reach commands through RunCommand(kEditorCommands, id) instead of DrawingEditorCommand. Any remaining user of the old global names will fail to compile, which makes stragglers easy to find. Still, I need to look through the rest of the project for places that declare these names themselves.

For the tests, I want each shape-picking case to check exactly what it checked before, with only the state access renamed. Repeated taps cycle the selection. Drag steps add up to the whole distance mapped through the inverse view. A vertex drag puts the vertex under the stylus. With no selection, the last shape's handles are used. The marching box is four pixels on, four off, one pixel outside the bounds. The overlays always ask for another redraw and clip at the screen edges. The pulsing handle keeps its radius sequence. If all of these pass unchanged, the grouping has not changed behaviour.